The test sources do not match the project's automatic formatting, so running the formatter over them produces a diff and every later edit picks up unrelated whitespace churn. The tests, including this CLI start-up test, should read as the formatter would write them: long lines wrapped, short blocks laid out the same way everywhere, and includes grouped consistently. No test logic should change.

This file checks the top-level help and each subcommand's own help. Its logic is fine; only the layout is off. The case table packs three entries per row, the EXPECT_NE that searches top.out for each subcommand runs past the column limit, and <gtest/gtest.h> comes after the standard headers. The formatter probably puts the gtest include first, in its own group, and wraps at a width that the table rows and that assertion exceed. Other test files drift the same way: one-line if bodies, a struct spread over several lines, overlong EXPECT_NE calls and hand-wrapped initializer lists. So I'll run the formatter over the affected test files rather than hand-editing each one. Hand edits would drift again, and rerunning the tool gives the same result every time.

The risk is that reformatting changes behaviour. Moving an include or rewrapping a brace list should not, but I'll check that the Case array keeps all nine pairs in order and that the streamed messages on the wrapped assertion are unchanged. No new test is needed. The existing suites should pass untouched, and a second formatter run should change nothing.